The pending-changes flag and the enabled state of Apply, Revert and Paste in the attribute form drift apart depending on how an edit happened. Typing, pasting, reverting, copying and applying each set them by their own rules. Typing into a sound that may not be written leaves Revert disabled even though the boxes differ from the file. When a save started from the leave-the-file prompt fails, the edits are not reliably marked as still pending. I want one consistent set of rules for every kind of change, so the buttons and the unsaved-changes prompt always match what is on screen and on disk.

Right now each handler writes `dataChanged_` and the button states itself. `DataChanged` sets the flag to `canSave()` and ties both Apply and Revert to it. `btnPasteClick` and `btnRevertClick` compare `editAttrs_` with `savedAttrs_` and `fileAttrs_` by hand. `btnCopyClick` only reads the boxes into `copiedAttrs_` and calls `updatePasteEnabled`. `btnApplyClick` clears the flag before saving and restores it to `canSave()` when the save fails. `QuerySaveChanges` returns the result of `SaveSoundFile` and does nothing on failure. Because the rules are scattered, they already disagree. For a read-only file, typing disables Revert while pasting may enable it. A failed save from the prompt never marks the edits as still pending.

I plan to route every event through one `trackChange` method that takes a `ChangeEvent`: UserChange, Copy, Paste, Revert, ApplyInvalid, ApplyValid and NotWritten. That method owns `dataChanged_`, Apply, Revert and Paste. Adding one more helper that each handler calls after its own tweaks would keep the per-handler special cases. A single place that knows which event happened can state each rule once. ApplyInvalid matters because validation fails partway through reading the boxes. The edits must stay pending and Apply must stay enabled so the user can fix the box that has focus. NotWritten covers both the Apply path and the prompt's Yes path.

Apply no longer checks `canSave()` before calling `SaveSoundFile()`. The comment about a cancelled Save-as suggests that `SaveSoundFile` itself handles a file that may not be written. That still needs a look, or a read-only file could be written through. The "nothing changed" early return now relies on ApplyValid to leave the state right. The first comment in `DataChanged`, about files that may not be written, has to hold inside `trackChange` as well.

Tests should pin down that typing an invalid character leaves Apply and Revert enabled and `dataChanged()` true. A successful Apply must disable Apply and clear the flag. A failed or cancelled save, whether from Apply or from the prompt, must keep the edits pending. Revert and Paste must set Revert according to the comparison with the file's attributes.